The glyph-button handling only reaches glyph buttons that sit on a form as components of their own. Buttons that belong to composite controls are missed: the begin, final and list lookup buttons of a selection panel, and the button built into the button edit and button combo controls. Screens built from these controls are therefore left only partly handled. All of these buttons should be treated the same way as standalone glyph buttons.

Right now GlyphButtonKinds holds a single entry, IsGlyphButton paired with TheButtonItself, which hands back the component itself. A selection panel or a button edit is not itself a glyph button, so neither matches, and the buttons it owns are never reached. Those buttons are probably not visited as components of their own, which is why they drop out. The table already pairs a predicate with a function that returns the buttons to process. So I add two entries to it rather than special-casing these controls in whatever walks the form. For TSelectPanel the function returns BeginButton, FinalButton and ListButton. For TVxBtnDBEdit and TVxBtnDBCombo it returns the single Button().

For the edit/combo case I try dynamic_cast to the edit first and fall back to static_cast to the combo. That fallback is only correct because the predicate has already confirmed it is one of the two types. I still need to check whether Button() or the panel accessors can return null before the panel is fully built, and whether the code that uses this list copes with that. The selection panel also gains its own text conversion pass elsewhere, for its words, hints and list rows. A test should go further and confirm that a panel's three buttons and an edit's or combo's embedded button are each handled like a plain glyph button.